Two test files each carry their own private helper that works out where the placement puts a calendar's day cell in pixels for a picture of any size. One is the picture test, which can pick the calendar position. The other is the end-to-end screen wallpaper test, which is fixed to the bottom-right calendar. The two copies repeat the same layout arithmetic and can drift apart when the placement or size tables change. The tests should share one definition of where a day cell lands, with the calendar position stated explicitly everywhere, and keep checking the same cells as before.

Right now the picture test defines `cellRect(QSize picture, int position, int i)` in an anonymous namespace. It calls `appearance::layoutForSize` with the picture's width and height and takes the origin at `position - 1`. From that origin it asks `appearance::calendarPlaces` for day `i`, takes the cell size from `appearance::elementSizes(layout->factor).cell`, and converts everything with the `toolkit::units` helpers. The wallpaper end-to-end test has a near copy, `cellRect(QSize picture, int i)`. It hardwires `origins.at(4)`, which is the bottom-right calendar, and pulls in the placement table, size table and units headers only for that one helper.

The problem is the duplication. Any change to how cells are placed has to be made twice. The two copies already differ in signature, so a test reader has to work out that index 4 in one equals position 5 in the other.

I will move the three-argument form into a shared support header, `support/day_cells.h`, under a `daycells` namespace, and delete both local copies. I keep the position-based signature rather than the wallpaper test's fixed one, because the picture test needs the position and the wallpaper test can simply pass 5. The position stays 1-based, so `position - 1` maps to the origin index, and position 5 gives origin 4. The wallpaper calls therefore resolve to the same rectangles as before. The implementation should keep the `std::size_t` conversions and the `at()` bounds checks, so a bad position or day index still throws instead of reading out of range.

In the picture test, every `cellRect(shot.size(), 5, n)` becomes `daycells::cellRect`. That covers the holiday (2), Saturday (6) and weekday (3) cells and the title rectangle taken from cell 0. It also covers the `big` and `fixed` ink comparison. In the wallpaper test, the five `cellRect(size, n)` calls become `daycells::cellRect(size, 5, n)`. Its include block shrinks to `../support/day_cells.h`, since that test lives one directory down. The picture test adds `support/day_cells.h` alongside its other support includes. The new header probably needs the appearance and units includes itself, and the build files probably need to list it, or at least add the include path for both test targets; I should check that.

No new test is needed for this, because the existing assertions are the check. They expect more than a threshold of red in the holiday cell, blue in the Saturday cell, dark ink in the weekday and title areas, zero counts where colours must be absent, and an ink ratio between 1.5 and 2.6. If they all still pass unchanged, the shared helper gives the same rectangles as both old copies.